Every optional task is wired in by hand across the engine factory, the node's setup and the status document. Each one needs its own presence callback, its own boolean in two separate flag structs, and its own branch in the offered-task list and in the status mapping. Adding a task means editing all of these places and keeping them in step, and a missed spot quietly drops the task from capabilities or shows its model as not resident. The wanted outcome is for the factory and the status section to follow the shared task table, so a new task appears in capabilities and residency without touching this code.

Today engineFactory holds three separate presenceTest members: embedPresent_, outlinePresent_ and embedTextPresent_. offeredTasks starts with "ocr" and then appends "embed", "outline" and "embed_text", each on its own hard-coded test. residentSets fills a residentSetFlags struct of four booleans. The node copies those four booleans into a residentModelSets struct of the same shape, and the status code maps them back to task names through a string switch, taskLoaded. The task names are spelled out in at least three places, and the order of the offered tasks lives in the sequence of if-statements.

The cause is that none of this code consults the task table, which already describes each task: its name, its place in the capabilities order, whether it is offered always, and which readySets member marks its sessions as loaded. I want the factory to iterate that table instead. One presence test taking the models folder and the task name replaces the three fields. I'll set it to a single helper in the node, probably hosting::taskAssetsPresent in the prefetch header, rather than naming three ocr functions. For residency, a set of task names replaces the flags struct, and the status side can simply check contains(r.Task). I also considered keeping the struct and adding a field per task, which is what the code invites. That keeps the very duplication I'm trying to remove, so a set of strings with a transparent comparator is the better fit.

offeredTasks will copy pointers to the table rows, sort them by offerPlace and keep each row that is offeredAlways, or whose files the present test reports. An empty present test then means only the always-offered tasks are offered, matching the old rule that an empty test left its task out. residentTasks adds, for every ready engine, each row whose loaded member pointer is null, since those tasks are held once any engine is ready, and each row whose member in readySets is true. Engines that are not ready still contribute nothing, and a swept engine still leaves the set empty.

Other pieces have to move with it. factoryDeps and the constructor lose the three fields. residentSetFlags becomes residentTaskSet. residentModelSets becomes the same set type, so the node's provider lambda can return residentTasks() directly. The node no longer needs the embed_image, embed_text and outline headers, and the factory source now includes ocr/engine.h and ocr/task_table.h. I still need to check that the table's offerPlace values keep ocr, embed, outline, embed_text in that order, because existing capabilities expectations depend on it.

The tests should pin several things down. The capabilities test should drive the one present lambda per task name, still checking for the embed task that the models path it receives is "/models". The loaded-sets test should expect the empty set before any load, exactly {"ocr", "outline"} when gpu:0 is ready with the outline sessions and cpu:0 has failed, and the empty set again after the idle sweep.